The lump-file tests for the currency and resource readers, and the terminal-escaping test, have grown long and repetitive. Pointer casts are repeated, a stale pointer is reused after it is freed, and checks on one object are split across several assertions that each add lines without adding meaning. I want these tests tightened so each case reads in one or two lines, with per-case comments merged into a single explanation. Coverage must stay the same, and every failure should still print the reader's failure text so that a broken case stays easy to diagnose.

The fixture opens currency files built in memory and reads lumps through `LoadData(int, void**)`. Today each read declares a `void* data`, passes `&data`, and then writes `static_cast<unsigned char*>(data)` at every use, including the `delete[]`. In `SeekAndLoadStayInsideTheFile`, the same `data` is passed to `LoadData` again after it has been freed, for the closed reader and for a default-constructed `MONEYFILE`. The value is not read, but reusing a dangling variable is confusing. The loops over open failures and over resource-file cases call `Close()`, then check the return and `failure` in two separate assertions.

My plan is to declare `data` as `unsigned char*` and pass `reinterpret_cast<void**>(&data)` once, so the comparison and the `delete[]` read plainly. For the closed-reader checks, I will use a fresh `void* none` so nothing freed is handed back in. I will fold those refusals, including the ones on `unopened`, into one `EXPECT_FALSE`, placed before the reader is reopened with `Open(Currency())`. The order matters: the closed checks have to run while `file` is still closed. I need to check one thing closely. Writing `, delete[] data` after an `EXPECT_EQ` or `EXPECT_TRUE` binds to however gtest expands that macro. So I have to confirm the free actually runs on the passing path, not only when the assertion fails.

Splitting assertions or merging them is a trade-off. One `EXPECT_TRUE` over a conjunction loses gtest's automatic "expected vs actual" output. To make up for it, each merged assertion in a loop streams the most telling value: `file.failure` for the open loop, `res.failure` for the resource cases, and `why` and `cost.pixelBytes` for the cost check. The open loop used to print `path`. Now the failure text says which case broke, and it mostly names the reason directly ("Is a FIFO", "Is a directory"). In the resource loop I keep `(res.Close(), res.Open(...)) == failure.empty()` so that both expected success and expected refusal are covered, and `res.failure == failure` also pins the empty message on success.

For the empty-directory loop, I want the file built through `Currency` with a lambda that replaces the bytes entirely with `BuildCurrencyFile(std::string(39, 'N'), 0, {})` and then puts `at` at offset 60. This removes the separate local. I have to capture `at` by value. I also need to confirm that `Currency` applies the mutator last, so the replacement is not overwritten. Both offsets, 64 and 0xFFFFFF00, must still open with version 0 and leave `SeekLump(0)` false.

The final `EXPECT_FALSE(res.SeekLump(0) || file.Open(...))` short-circuits. If `SeekLump` wrongly succeeds, the test fails anyway, so not attempting the second open loses nothing. The comments in the `Printable` table go into one leading sentence listing what stays and what is escaped: UTF-8 stays; C0, C1 raw or encoded, DEL, right-to-left override, malformed UTF-8 and backslashes are escaped. The strings themselves stay untouched. The maths test gets the same treatment in step, with `Normalize` calls joined, cases packed two to a line, and the vector comparisons merged.

These are only test changes, so the pinned behaviour must stay the same. That covers every field of each lump and its bytes, the 39-character name cut, the three open refusals with their exact messages, the bounds on lumps 0 through 3 and -1, the harmless double `Close`, a closed or never-opened reader refusing, and the resource-file messages, including the 120259084284 end byte. I will run the suite to confirm each case still passes.